Date validation and the "dd.mm.yyyy" date formatting are reachable only through the field codec's internal detail namespace. Code outside it, such as the record writer, has to reach into that detail. These should be general engine helpers, usable anywhere without depending on the codec, with unchanged behaviour.

Today RecordWriter::writeDate and writeDateTime check dates with codec::validDate, and dayNumber does the same. The definitions of validDate and appendDate sit inside tabvue::engine::codec, next to parsing code that has nothing to do with them. Whether a Date is a real calendar date in years 1 to 9999, and how it is shown, are properties of the value type and not of DBF field encoding. So I am declaring both next to Value in the tabvue::engine namespace. I am moving the definitions into a plain tabvue::engine block at the end of the codec source file, so they still use codec::daysInMonth without exposing more.

The bodies stay the same, including the empty-date early return in appendDate and the daysInMonth bound. The callers here and in dayNumber become unqualified validDate. julianDay stays in codec. Other callers of codec::appendDate or codec::validDate probably exist, and each needs a look. A test should pin down the boundaries: year 0 and 10000 rejected, 29 February only in leap years, and appendDate writing nothing for the empty date.